Script-level lineage ignores three common kinds of statement. SELECT ... INTO t is treated as a plain query, so t never shows up as a table the script creates. ALTER TABLE/VIEW t RENAME TO u is not handled. MySQL-style RENAME TABLE a TO b, c TO d is not handled either. Because of this, lineage across later statements that use the new or renamed name breaks. SELECT INTO should count as defining its target, the same way CREATE TABLE AS SELECT does. Both rename forms should report each old and new table as a pair, and the new name should inherit any database or catalog qualifier it leaves out.

Right now `analysis::statement` sends any query kind, Select included, to `query(...)` and returns only its outputs and `all`. The `into` argument of a Select is never looked at, so SELECT ... INTO t has no target and a `none` effect. The switch has no case for Alter. It also has no case for Command, which is the kind sqlglot produces when it keeps a statement as raw text, as it does for RENAME TABLE. The effect enum has nothing that can say "renamed" at all, so that has to be added first. I'll add `rename` to QARVEL_LINEAGE_EFFECTS, a RENAME label in `effect_label`, and `into`/`actions` keys in the interned-name table.

SELECT INTO has to be caught before the `is_query` branch, or it gets swallowed as a plain query. I'll give it its own `select_into` function. It runs the query as usual and keeps the outputs and `all`. Then, if `into.this` is a Table, it sets `has_target` and the target name, and the effect becomes `define` only when the name resolves. This treats it exactly like CREATE TABLE AS SELECT. For the same reason, `kind_label` should report it as "CREATE TABLE" rather than "SELECT".

For ALTER, I'll scan `actions` for an AlterRename and take its `this` as the new table. I'm reusing the existing `named` vector to hold the (old, new) pair rather than adding a new field. This matches how drop and empty already report their tables through `named`. If the new name has no db, it takes the old one's db, and also the catalog if it has none. That matches ALTER semantics, where a bare new name stays in the same schema. If the old or new node isn't a Table, or either name fails to resolve, the function returns an empty result, not a half-filled one.

RENAME TABLE is the awkward case because sqlglot only hands over a Literal of text. I need `this` to be the word RENAME, compared case-insensitively through `upper`, and `expression` to be a Literal. The alternative is re-parsing the text through sqlglot from C++, but that would be heavy and dialect-dependent. So I'll write a small tokenizer instead. It handles backtick and double-quote quoting (an unterminated quote yields nothing), dots as part separators, and whitespace and commas as breaks. It skips an optional leading TABLE, then takes old TO new triples separated by commas. If the text doesn't fit that shape, for example trailing junk or no pairs at all, the result is empty.

Each part is normalised through `normalise`, passing whether it was quoted so quoted identifiers keep their case. Qualified parts also follow the `qualified_tables_case_sensitive` rule. A name with more than three parts makes the whole statement yield nothing, not a partial list. The same db/catalog inheritance applies to each pair. The string is read with `utf8_view_of`, and `PyErr_Clear` covers a failed conversion.

Tests should pin down the following. SELECT INTO gives a define effect with the right target and the CREATE TABLE label. ALTER TABLE db.t RENAME TO u yields (db.t, db.u). A multi-pair RENAME TABLE lists all pairs in order. Quoted mixed-case names keep their case. Malformed text, such as a missing TO, an unterminated quote or four-part names, yields a `none` effect. A non-RENAME Command stays untouched.